In the scan area, the row holding the scan checkbox and the "Scan Enter" button sits below the scan entry field, and in the narrow panel the button can be squeezed until its caption is cut off. The row should come before the entry field, and the button should always be wide enough to show its whole caption.

Right now ScanEntry builds an QHBoxLayout row with ChkBoxScan and btnScan. When the parent widget's layout is a QBoxLayout, it inserts that row at indexOf(edtScan) + 1, which puts it directly after the edit. Nothing gives btnScan a minimum width, so when the layout shrinks the button it can clip "Scan Enter". To move the row, I only need to insert at indexOf(edtScan) so the row takes the edit's slot and the edit moves down. For the width, I will call fitToCaption from the text_room.h header that the other dialogs are starting to use. That sizes the button from its own caption, font and style, which works better than a hard-coded pixel width.

There is an edge case. If edtScan is not a direct item of that layout, indexOf returns -1. The old code then inserted at 0, but the new code passes -1, which Qt probably treats as an append. That still needs a look. If the parent's layout is not a QBoxLayout, the row is still never inserted. A test should check that the row's index is lower than the edit's, and that btnScan's minimum width is at least the width its caption needs.